The model tools and the placeholder test each read model files their own way. The compiler limits what a model may pull in to shared parts under "parts/" and sibling "NNN.model" sources, and refuses any path containing "..". The sheet tool and the bit-for-bit test have no such limits and will load any path under the models directory. A source could therefore compile for the sheet or pass the test while the compiler rejects it. All three should read files and resolve model includes in exactly the same way, so they cannot disagree.

Today the compiler's main has a private `ReadText` in an anonymous namespace. It uses it for contract.txt, each contract's source, and the existing output, so an unchanged file is not rewritten. Its `ModelPartLoader` lambda accepts a path only if it starts with "parts/", or if it is nine characters with no slash and ends in ".model" after the first three. It also rejects anything containing "..". The sheet tool has its own identical `ReadText`, but its loader just joins dir and path. The test builds yet another loader, which opens under TARVANE_MODEL_DIR and returns the stream state after reading. Three copies have drifted. Since the test claims the records are "the tool's bit for bit", it should be running the tool's own rules.

I will put the file reader and the directory loader next to `CompileModelSource`, declared beside `ModelPartLoader`, and have all three callers use them. Copying the compiler's checks into the other two would only bring the drift back. One detail matters in the move. The old lambda captured `dir` by reference, which was fine inside main. A loader returned from a function must capture the directory by value, or it dangles.

The compiler still writes its output with `std::ofstream`, so `<fstream>` stays and only `<sstream>` goes. The sheet tool can drop both headers. Its new `<algorithm>` include is probably needed by something else there; I should check. The test's own fstream/sstream includes also need a look once its loader is gone. Behaviour shifts slightly for the sheet and the test: a part path outside the allowed shapes now fails to load. The test should pin that every contract's source still compiles identically under the shared loader. It should also check that a path outside "parts/" or "NNN.model", or one containing "..", is refused.